The image resampling code, like much of the tree, is still wrapped at a narrower line width than the project's formatter now uses. Short single-statement loops sit on two lines, and calls and signatures are broken early. Any touch to these files shows unrelated formatting churn, which makes real changes harder to review. Bring the file into line with the current formatting rules, with no change in behaviour.

Right now ResampleLines has its parameter list broken after srcLineStep. The per-channel colour accumulation loop puts its single statement on its own line. The ternary that writes each target channel is split with its colon aligned under the question mark. None of this is wrong, but the formatter now seems to want a wider column limit and to keep short loops on one line. So every save would rewrite these spots. The same pattern runs through the GIF and JPEG code, the resample and alpha-mask tests, the IdMap tests and the decode benchmark. There, loops like FillCanvas's memcpy loop fold onto one line and long declarations such as canvasPixels join up. Lambdas passed as locals get their opening brace on a new line. Trailing comments also get realigned.

I'd rather run the formatter over the whole tree in one pass than fix files by hand as I meet them. Hand edits would drift from what the tool produces and bring the noise back. The reflow of the colour ternary, with the assignment breaking after the equals sign, is just the tool's choice at the wider limit, so I accept it as is. This is a whitespace-only change: the tap loop, the skipping of fully transparent pixels for colour and the rounding divisions must stay the same. I'll check that the existing resample tests, such as SameSizeCopiesExactly and EnlargingSpreadsEachSourcePixel, still pass untouched. No new test is needed.